The expression editor's link back to the report still works on the report window's own list of design controls and its property doors. It gathers selected controls from the window's control states, checks that they still exist against that list, and writes values and undo groups through the window. The rest of the property code now reads and writes through the report document. The expression editor should do the same, so that the target it remembers, the check that the target still exists, and the single undo step all match what the document and its engine report actually hold.

Today `currentTarget` walks `target.window->TablCtl()`, keeps the `Tag` of every entry marked `Selected`, and stores the tags as the remembered controls. `writeToRememberedTarget` builds a list of all tags from the same `TablCtl()` to decide whether the remembered controls are still present. It then opens an undo group on the window and calls the window's `SetControlProps`, `SetSectionProps` or `SetProperties`. The property model's read route and the object library page now go through `Document()` instead, and the test window exposes `Document()` in place of the property doors. The window's own doors are therefore probably going away or no longer the real path. This link is one of the callers still tied to them.

I'll take selected controls from `window->Document().SelectedControls()` and record each control's `name()`, as the object library page does. For the existence check, I'll ask the document's engine report directly with `Report()->Controls()->Item(name)`, and treat a null report as "gone". That avoids building a list of tags and matches the lookup `SelectedControlValues` uses. The write then gets a `ReportDocument&` once, calls `InitNewUndoGroup` on it, and routes the three kinds of write through it, so one user action is still one undo step. The window-exists check against the session stays as it is. `Document()` is only reached after it passes, because a closed window must not be touched. When no controls are selected the section branch is unchanged, but the selection now comes from the document, and that should agree with `SelectionCount`. I still need to confirm that.

The file needs includes for the engine report, its collections and controls, and for `ReportDocument`. Tests built on the new fake window should check three things. A remembered selection writes to each named control in one undo group. A control deleted between opening the editor and confirming produces the "target gone" message and no write. Section and report-level targets still land in the document's section and report properties.